The segment glyphs for the capital I and R are hard to read. The I ("ciu") is drawn as just the two left-hand uprights, so it looks like a shifted "1". The R ("cru") is drawn as top, both uprights on each side and the middle bar, which makes it read as an "A". Both are used in displayed text, and readers mistake them. I want a serifed I, with top and bottom bars and a stroke down the centre, and an R with a slanted leg running to the lower right. The other glyphs must look the same as before.

Right now every glyph in kGlyphSegments is a bitmask over the seven classic segments A to G. The cell function draws each set segment from a fixed array of seven polygons, built with horizontal and vertical inside a 10..70 by 6..114 frame. Seven segments cannot draw a good I or R. The only I they can give is a single upright, which is what "ciu" does with E | F. The nearest R is the "A" shape that "cru" uses now. So the fix cannot be a different mask. The segment set itself has to grow.

I'll add three bits to the Segment enum after G: H for the upper centre stroke, J for the lower centre stroke, and K for the R's leg. That keeps the mask approach, and the loop in cell still works by testing each bit. I could instead special-case the two glyphs with hand-drawn paths, but that would split the drawing logic in two. New segments reuse the same ink, thickness and gap rules, so the new strokes match the old ones. H and J can be built with the existing vertical helper at a new kCentre of 40, which is the midpoint between kLeft and kRight. They then get the same pointed ends and kGap insets as B, C, E and F. The leg needs its own polygon, because nothing that exists draws a slanted stroke. It starts kThick wide under the middle bar, at kMiddle + h + kGap around kCentre. It ends flush with the lower right corner, at kBottom − kGap, between kRight − kThick and kRight.

With that in place, "ciu" becomes A | D | H | J: top bar, bottom bar and the centre stroke, with no middle bar. "cru" becomes A | B | E | F | G | K. It drops C so the leg replaces the lower right upright instead of running beside it. The shapes array in cell grows from 7 to 10 entries. The enum values are still powers of two well inside an unsigned, so the masks don't collide. The count of 19 in kGlyphSegments doesn't change, because no glyph is added.

Some edge cases need a check. H and J meet at kMiddle, each inset by kGap, so the I shows a small break at the centre, just like B and C do at the side. That is probably fine. The leg's top edge sits below the middle bar's lower edge plus kGap, so it should not merge into G. At the bottom it shares the corner with D's right end. That overlap is drawn in the same ink, so it should look fine, but I'll check the rendered R by eye. The new bits are used only by these two glyphs, so every other glyph renders exactly as before. Any stored reference images for I and R will probably need regenerating, and I'll look for those.

A test should sample pixels. For "ciu", a point on the centre column above and below the middle should be inked, and the mid-left upright should be empty. For "cru", the centre of the old C segment should be empty, and a point on the diagonal near the lower right should be inked. Each of the other glyphs should render pixel-identical to its previous output.